Every control converts a Qt mouse event into its MouseDown/MouseMove/MouseUp arguments by hand: button, shift state and a position scaled into the control's unit. The same few lines are copied across the picture box, button, label, menu bar and menu popup, each picking the button source and scaling on its own, so they can drift apart. I want one shared conversion that every control uses, with each control supplying only its unit, and the values it reports unchanged.

Today PictureBox builds its events inline. It takes event->position() and maps x and y separately through d->canvas.fromPixels. It calls buttonFromQt(event->button()) for press and release and buttonsFromQt(event->buttons()) for move, and it adds shiftStateFromQt for the modifiers. The other controls repeat the same pattern: plain pixels for velkButton, velkLabel and velkMenuBar, and position times TwipsPerPixel for velkMenuPopup. The one real rule, that a move reports the held buttons and a press or release reports the single button, sits in each handler and is easy to get wrong in the next copy. So I am putting the conversion in the shared helpers, next to shiftStateFromQt. It picks the button source from the event type, QEvent::MouseMove, and multiplies the position by a units-per-pixel factor that defaults to 1.0. The twips popup passes TwipsPerPixel.

PictureBox is the awkward case, because it maps through a function and not a constant. I pass d->canvas.fromPixels(1.0) as the factor. That only holds if fromPixels is a pure scale with no offset, so I still need to check its definition before relying on it. Without the local pos, the click test in mouseReleaseEvent reads event->position() directly. The leftPressedHere and releaseEndsDoubleClick handling stays as it is. A test should check three things. PictureBox coordinates come out in canvas units at a non-trivial scale. A move with a button held reports the held buttons, while press and release report the single button. The popup reports twips.